The shared file-system contract tests cannot exercise links. Cases about junctions, symbolic folder links and hard links get skipped against the posix file system. These cases matter so the real backend is held to the same link behaviour as the in-memory one. The posix run should create real links and run those cases.

The posix harness currently gives the contract a temporary host folder mapped as drive C: with a scratch folder inside. It overrides only Port and ScratchPath. The harness base class now has MakeFolderLink and MakeHardLink, which default to false, so link cases are skipped. The memory harness answers them through AddLink and AddHardLink. For posix I'll translate both Windows-style paths with ToHostPath and call ::symlink for the folder link and ::link for the hard link. I return true only when both translations succeed and the call returns 0.

A host symbolic link stands in for a junction here. That is the closest posix analogue, and a folder symlink is probably what the port reports as a reparse point, though that still needs a look. A path outside the mapped drive yields nullopt and false, so the case skips rather than failing. The symlink target should be the absolute host path, not a relative one. The header comment should mention links. Tests should pin down traversal through the link, removal of the link alone, and hard-link identity and linkCount.